When a registry value under the test key holds only a single backslash, the reader currently reports success and returns an empty string as the folder. Such a value names no folder at all. It should be reported as a failed read, so that callers do not go on to use an empty path.

Right now the "Slash" case in the rule table for ReadRegistryValueTest expects success with an empty result. That follows from the trailing-separator rule. The "Two" case shows that only one trailing backslash is stripped, and when the whole value is one backslash, stripping it leaves nothing. The reader still returns true, so callers get an empty path they will probably treat as real. The better fix is to have the reader check the result after trimming and report failure when nothing usable is left. Callers could check for an empty string themselves, but the reader already signals "no usable value" with false, as in the "User" row under kHiveLocalMachine.

The reader implementation has to change to match. It should return false when the trimmed value is empty. I still need to check whether a value that is empty to begin with is handled the same way. The "Two" case shows that a doubled backslash keeps one separator and still succeeds, and that must stay true. The test should pin the single-backslash value to false with an empty output. The other rows in the table should keep passing as they are.